The ExportPack and ImportPack console commands each repeat the same scaffolding: read the argument, print a usage line when it is empty, and catch any unexpected error so it is logged as one line rather than escaping the command. This copy makes the two drift apart easily, and any further pack command would copy it again. I want that shared behaviour written once, with both commands keeping exactly what they print today: the same usage lines, the same success and refusal messages, and the same wording when something unexpected throws. Long lines here should also be wrapped.

Today both exportPackCommand and importPackCommand begin by calling argumentText on the arguments. If the result is empty, each logs its usage string ("Usage: ExportPack NAME" or "Usage: ImportPack PATH") and returns. Otherwise each runs its body inside a try block. The catch logs "Could not export training pack {}: {}" or "Could not import {}: {}", with the argument and error.what() filled in. The only parts that differ are the usage text, the failure prefix and the body in between.

I plan to add a small function template next to argumentText. It takes the arguments, the usage text, the failure prefix and a callable. It does the empty check and the try/catch, and calls the callable with the argument. Each command then moves its body into a lambda that captures this and passes it in. I considered a plain helper that only returns the argument or an empty result. That would still leave each command with its own try/catch, and the catch is exactly the part most likely to drift. A template over the callable avoids std::function and keeps the call direct. The early returns inside the bodies (no such pack, save failed, import refused) become returns from the lambda. They still end the command without logging anything more, so the flow stays the same.

The messages must match character for character. The failure line is built as "{} {}: {}" from prefix, argument and what(). That gives "Could not export training pack NAME: ..." and "Could not import PATH: ...", the same as now. One thing needs a look: the usage line is now passed to logLine as a std::string built from a const char*, not as a string literal. If logLine treats its first argument as a format string that must be known at compile time, that call has to compile and print the text unchanged. A usage string containing braces would also be read as a format, but neither of these does. While moving the export body I also wrap the longer lines to the width used elsewhere. I probably keep the helper local to this file, since only these commands need it.

A test should pin both paths for each command. An empty argument logs only the usage line. A body that throws logs one line starting with the right prefix, followed by the argument and the error text. The normal outcomes, such as "There is no training pack named …" and the exported and imported messages, should stay unchanged.